When decoding with no output options, the plain summary is printed to standard output. If standard output cannot be written (for example, it is /dev/full), the failure goes unnoticed and the run still exits successfully. It should report an error and exit 1, like other unwritable outputs already do.

In Run, when no output option is chosen, the code calls WriteStdout(PlainSummary(...)) and ignores what it returns. It then exits with kExitFailed only if readFailed is set. So a full or closed standard output makes the summary disappear while the exit code still claims success. The existing test only covers "--log -" writing to /dev/full, which already fails properly. I'll check the return value of WriteStdout. On failure I'll emit a Diagnostic("error", ...) saying the summary could not be written to standard output, and return kExitFailed. That matches how other write failures report. I'm not going to add a separate exit code; a failed write is just a failed run.

The test should run the same scenario three ways: bare input, "--log -", and "--json". Each should have /dev/full as stdout, exit 1, and have stderr begin with "error: ". That is stricter than only finding "error: " somewhere in stderr. The --json case probably already handles write errors, but that still needs a look. I'll add a SCOPED_TRACE on the first argument so a failure says which case broke.